The listener answers a whole arrival with one fixed acknowledgement. It cannot answer each framed HL7 message with its own control id in MSA-2, so senders that match acks to their messages get nothing they can use. This per-message answering should be a setup option that is saved with the other settings, and the settings file should record the choice.

Right now SaveFile copies the remote address and port straight from txtRemoteIPAddress and txtRemotePort into the stored record. It then lets Setup().copyFieldsInto fill in the rest, and that function in turn copies each setup field by hand. Adding the new "Answer Each Message" switch means a new field to carry in both load and save. Rather than add another hand-written copy in every place, I'm moving the control-to-record mapping into a shared helper, copySettingControls/loadSettingControls in widgets/setting_controls.h. The main window and frmSetup then both call it with *this. This keeps the two windows from drifting apart as settings grow.

Because the canonical line count changes, the comment's "41 lines" no longer holds, so I'm dropping the count. The settings test should check that the file now ends with "[Answer Each Message]" and "On" after the last ETF value. It should also check that the address and port still round-trip through the helper.